The screens can read the network state, meaning offline mode, connectivity, whether relay actions are blocked, and Tor's state and progress, but they cannot act on it. From the window there is no way to switch Tor on or off, switch offline mode, or ask for a new circuit. The screens also cannot see the Tor exit address or whether Tor is wanted while offline mode keeps it stopped. The network actions need to reach the UI, together with the questions they ask (the first-start network choice, confirming Tor off, confirming offline mode), the error notice shown when Tor fails to start, and a signal when a new circuit is ready. With these, the settings and network screens can work from QML and can be tested against a real core.

Today NetworkStatus is a read-only holder on the UI thread. It keeps a NetworkSnapshot, exposes offlineMode, noConnectivity, blocked, torProgress and torConnecting, and emits changed, plus changeReported when the holder has notified since the last snapshot. Nothing lets QML start an action. The snapshot carries no exit address and no record of whether "qm_tor_enabled" is set. So a screen cannot show the Tor switch in its wanted position while offline mode holds Tor stopped. The snapshot is gaining exitIp (empty while unknown) and torWanted, so NetworkStatus should expose them as properties on the same changed signal.

For the actions I follow the pattern RoomsState already uses. The holder keeps a plain NetworkActions pointer set through setActions, and each Q_INVOKABLE forwards to it only when it is present. The screens then work without a core behind them, for example in previews. The alternative would be to hand QML the actions object directly. That would tie the screens to a type that lives outside the UI thread's holder and would lose the null check. Results come back through report methods that emit signals: reportErrorNotice emits errorNotice, and reportCircuitFinished emits circuitFinished.

Prompts need care. An action may ask a question, so NetworkActions calls reportPrompt with an id, a kind and the offline switch's new position. I store only the latest id, because a new question replaces the earlier one, which then counts as dismissed. QML does not have to track ids. It calls answerPrompt with 1, 0 or -1, and I forward the stored id and clear it first. A second answer, or an answer with no open question, then does nothing. The kinds are the strings "networkChoice", "torOff" and "offlineMode", named by constants on the class so that QML and C++ agree. Whether the actions side treats an id it has already superseded as dismissed still needs a look on that side.

Tests should use the core harness with a real installation. They should check that startNetworkChoice emits promptRequested with the networkChoice kind and that answering it is forwarded. They should check that a later prompt replaces an earlier one and that a repeated answerPrompt is ignored. A harness that sets the Tor state with an exit IP should make exitIp update and emit changed. torWanted should stay true when offline mode is on while Tor is enabled. Without actions set, the invokables should be harmless no-ops.